When the error system runs its network-error hook, nothing happens today. The installer never records that a network error occurred. Now that work areas exist, a network failure should set the work areas' network-error indicator, so code that checks it sees the failure.

In start_program the hooks object gets a set_network_error that does nothing. A comment says the indicator belongs to the work areas, which the installer did not use yet. The same holds in the open-tables code, where close_all_tables and describe_open_tables were empty stubs. Those now delegate to workspace(), so the reason for the empty lambda is gone. I will have the hook call tbl::set_neterr(true) and include net_error.h, which is probably where that function is declared. I will not write to a work-area flag directly from this file, because the tbl helper keeps the indicator's ownership inside that module.

The hook only ever sets the flag to true. Clearing it is left to whatever resets the flag. I still need to check where net_error is defined and linked. A test should trigger the network-error path through the error system and then assert that the indicator reads true. A second check should confirm it stays false when no such error occurs.